Metafiles sometimes carry world transforms with enormous scale factors or with NaN entries. When such a mapping is applied, the canvas and EMF player turn the resulting floating-point coordinates into integers with plain casts or lround, which is undefined or garbage for values out of int range or not a number. Rotated text cells, clip offsets, arc points, logical-to-device rectangles and single pixels are all affected. Such coordinates should be handled predictably: points mapped to no number draw and read nothing, and huge values stay sane instead of wrapping.

Right now, in several places, a transformed QPointF or QRectF becomes integer coordinates by direct conversion. ExtTextOut builds the rotated cell from int(std::floor/ceil(...)). The clip-offset record uses int(std::lround(d.x())). The arc-to-bezier lambda `whole` does the same. In another file, ArcBeziers, LogicalToDevice, SetPixel (through QPointF::toPoint) and Pixel (through QTransform::map on QPoint) all narrow too. With a 1e12 scale or a NaN matrix entry, these conversions either invoke undefined behaviour or yield arbitrary ints, which then reach clip regions and pixel writes.

I want one rounding helper, RoundCoord, that clamps to a sensible int range and behaves deterministically for non-finite input. Every site should use it rather than keep its own mix of floor-then-cast, lround and toPoint. For floor/ceil in ExtTextOut I keep the floor/ceil and hand the double to RoundCoord, so the rounding direction is preserved. LogicalToDevice should use a TRect::FromQRectF built on the same rule. I'm not adding finiteness guards at every call site. RoundCoord gives a defined result there, which is enough for geometry that goes on to be clipped.

SetPixel and Pixel are different: a NaN point has no meaningful pixel, so they check std::isfinite on the mapped point and return early (clNone for Pixel) before rounding. The test should set a 1e12 scale transform, then a NaN one. For each it calls SetPixel(3,3,clRed) and expects Pixel(3,3) to be clNone. After resetting the transform, no red pixel may appear anywhere in the image. That last check confirms the clamped huge value doesn't land inside the image.